When the limits in the parameter table contain something that is not a number, the fit only reports "Limits error", and a bad initial value gets an equally bare message. Neither says which parameter or cell is wrong. The messages should name the parameter and, for limits, whether the bad cell is the upper or the lower one, so the user can find it.

Today readLimits walks the rows, parses the upper limit and then the lower one, and on the first failure sets reading.error to the plain "Limits error" and returns. The row index r is at hand there. If upper failed to parse, the upper cell is at fault; otherwise it is the lower one. Elsewhere, startOutsideLimits in the fit driver already trims the padded label ("   R2") by hand to name the parameter. I want one place in ParameterTable that gives the bare parameter name from column kParameterColumn. I also want one formatter that builds "message: name [which]". That way the limits error, the initial-values error and the outside-limits text all name a row the same way, and no caller repeats the trimming.

parameterName has to cope with a label that is empty or made only of spaces. In that case it returns an empty string, so it never calls substr at npos. valueMessage leaves out the trailing part when which is empty. The header comment on LimitsReading needs updating to describe the new form. Tests should pin down "Limits error: R2 upper limit" for a non-numeric upper cell. They should pin down the lower variant when the upper cell parses but the lower does not, and that an all-blank label gives no crash.